Dragging a window by its panels behaves differently in the small dialogs and in the main window, and neither waits for the mouse to actually move. In a dialog, pressing the left button on a drag panel hands the window straight to the window manager or starts following the pointer, so a plain click counts as the start of a move. The main window has its own, separate copy of the same behaviour. A tap, or a wobble shorter than the system's drag distance, should leave the window where it is. Only a real drag should move it, the same way in every window.

Today TDialogFrame::BeginDrag runs on any left press on a panel registered through AddDragHandle. It first tries windowHandle()->startSystemMove(). If the window system refuses, it sets m_dragging and records the start positions of the window and the cursor. The eventFilter then moves the window on every MouseMove and clears the flag on a left-button release, and hideEvent clears it too. The main form's TShellEvents keeps a second copy of this state: its own flag and start points, a MouseMove handler that also stops when the left button is no longer held, and a reset on release. So the two copies already differ in small ways, and neither has a threshold. The press alone commits to a move, which is the cause of the problem.

I want one piece of logic that both windows share rather than patching two copies. That piece is a small TWindowDrag object owned by the window. Its Press slot takes the panel's press. Its job is to wait until the pointer has travelled QApplication::startDragDistance() and only then move the window, through the system move where possible and otherwise by following the pointer. The dialog then keeps only an m_drag pointer. AddDragHandle connects TPanel::MouseDown to Press. IsDragging becomes an out-of-line call to IsFollowing, and its meaning narrows to "the program itself is moving the window", which I'll state in the header. BeginDrag, the three members, the QPoint include and the move/release cases in eventFilter all go. The main form's shell filter gets the same object through Drag(), and its QCursor and QWindow includes can go. The maximised check in FormMouseDown must still hold there.

One edge case needs care. hideEvent no longer resets anything. The helper probably has to end a follow when the button is released or is no longer held, and I should check what happens if a dialog hides mid-drag. Callers of IsDragging also need a look, since a pending press below the threshold no longer counts as dragging. m_drag must exist before the AddDragHandle loop in the constructor runs.

The test should be data-driven over the caption bar and a tab frame panel, pressing where no child widget sits. A tap must not move the window, and neither must a move one pixel short of the drag distance. A real drag must move the window by exactly the travel, and moving after release must leave it still. A maximised window must stay put.